A raster image command whose header is malformed, such as an unknown scale byte or a `GS v` that is not `GS v 0`, should draw nothing. The bytes that follow it should print as ordinary text. Today the renderer still treats the header as an image and tries to draw it.

In `RunGs`, the raster branch reads the scale, the row width in bytes and the row count from the header. It then builds `BitRows` over the bytes from offset 8 and prints them, trusting that the command really holds `rowBytes * rows` bytes of image data. Going by the comment I want next to the guard, `MeasureCommand` measures a header that is not an image's as taking no data, so its frame is just the header. The picture then describes bytes the command does not contain, and the text behind it is either lost or misdrawn.

Rather than re-deriving validity here, I bail out in the same two cases. One is when `RasterScale` yields `kNoScale`. The other is when the command's size is not exactly 8 plus `rowBytes * rows`. The size check probably also catches the `GS v e` case. The unused `kCr` constant can go as well.

Tests should put malformed headers before "abc\n" and expect the same paper as plain "abc\n". That covers scale 7, a `GS v` whose third byte is not '0', and an ESC * with density 2, whose handling I still need to check.